Restoring a session to the ZYRN is meant to be one operation: save a snapshot of what is on the device, send the new session, then verify it. Today each caller has to stitch those steps together, and the link is built around dialog and host objects. As a result, nothing enforces as a whole that a failed snapshot stops the send, and progress and status reach callers by ad-hoc routes. I want a restore to run as one unit with a clear result for each step. A snapshot failure must mean nothing is sent. The simulator tests should check this whole path.

The restore tests drive the pieces one at a time. The fixture builds a TZyrnLink with Dialogs and a TRecordingDeviceHost and turns off ShowErrors on the settings. It then opens the device with TryNewComPort and checks the DeviceVersion field. The full-run test calls TakeSnapshot, then Link->SendSession(sent, shift, 0), then VerifySession with a flag and a TRestoreObserver whose Status lambda fills a local string list. So "snapshot, then send, then verify" exists only in the order the test writes the calls. No test covers the rule that a failed snapshot should keep the session from being sent. The snapshot-failure case only takes a snapshot and stops.

Elsewhere the link is moving to job objects. It no longer takes dialogs or a host, identification becomes TIdentifyJob, and DeviceVersion becomes an accessor. The command-line tool and the timing tool already run jobs to completion on an event loop. This file has to follow. The fixture identifies through TIdentifyJob run by RunJob, asserts that the result was Found, and reads Link->DeviceVersion(). A TLinkRecorder attached to the link replaces the recording host. Status lines then come from its InfoHistory instead of an observer, so I clear that history before the restore. That way only the restore's own lines are checked, and the first is still "Snapshot: Getting Presets".

I could wrap each step as its own job and keep calling them in sequence. That would leave the rule about what happens after a failed snapshot outside anything tested. Instead, each test runs a single TRestoreJob through a fixture helper. A small request builder picks which of snapshot, send and verify to run, and the helper fills in the snapshot folder. The result carries an optional snapshot result, the send result, a Sent flag, an optional verify result and the send status text. Tests that used to exercise one step now ask for just that step. The omitted-patterns case runs only the verification. The refused-chord-store case runs send and verify without a snapshot.

Several edge cases matter. When the send fails on refused chord-sequence stores, the verification must still run and name the elements: "Verified: 48 of 53". With ShiftDown set, only the current preset goes to the buffer. Verification must then skip the presets that were not stored and report "Verified: 45 of 45". The old VerifySession took a boolean that was false in that test; the request's ShiftDown probably carries that meaning now, and the job code needs a look to confirm it. In every parameterised snapshot-failure case the result must hold an unsaved snapshot with its reason, report SnapshotFailed, and leave Sent false. No snapshot file may be written.

The traffic-log line about the saved snapshot used to be checked with contains, midway through a full run. Once verification follows, that line is no longer last. So I add a snapshot-only test that checks the log ends with "Snapshot of the ZYRN's session saved: " plus the file name, and that the recorder's Info reads "Snapshot saved". The full-run test keeps its checks on the snapshot contents, the flash, and the final "Verified: 53 of 53". It also adds that SendStatus reads "All data sent to ZYRN".

The tests should pin down the order of steps, the fact that a failed snapshot blocks the send, that verification runs even after a failed send, and that status text flows through the recorder. Including the new headers for the identity, recorder, wait and restore-job code completes the move away from the old restore header and host.